When the server returns a 5xx or the network drops for a moment, writing a job file's piece or its end mark fails outright. The caller must either lose output or resend blindly, and a blind resend can duplicate a piece the server already stored. Writers that need a key to arrive whole need these writes retried while they cannot have taken effect. A write that may already have reached the server must never go out twice.

Today put_job_file_data and put_job_file_eof each send one PUT and return whatever send_expecting_success reports, so a transient 503 ends the upload. The forwarders that stream a container's stdout and stderr into keys probably stop on the first such error. I don't want to loop around these calls in every caller, and I can't simply resend on any error: a piece that went out whole with no answer may already be appended, and sending it again would corrupt the key. The HTTP client underneath may also resend on its own, so I mark both requests at_most_once. I document in the header that each call sends its piece or end mark at most once.

I'll add deliver_job_file_data and deliver_job_file_eof over the existing deliver helper, with Resend::OnlyIfUnsent and a DeliverySettings argument. They retry failures that happened before the request went out whole, and retry 5xx. A 4xx ends the delivery, and so does an HttpError with sent set. The data is a string_view borrowed for the whole delivery, which the comment must state. The callers of these writes will need a look. Tests should cover pieces and end marks separately: two 503s then success gives three requests. A 404 gives one request and no effect. A close after the body gives one request, the piece taking effect, and a sent HttpError. A redirect must still carry the whole body.